On Windows, the run report turns file paths into URIs that come out wrong. Backslashes get percent-encoded instead of acting as folder separators. Drive-letter paths and UNC share paths do not become file: URIs. Windows paths, including Cyrillic folder names, should produce proper URIs so that tools consuming the report can open the files.

Today pathUri only knows POSIX paths. A leading '/' gets a "file://" prefix, and everything else is treated as relative. Each byte outside the unreserved set is percent-encoded, so a backslash becomes %5C. A Windows path like C:\Котельная\x.prg therefore comes out as a mangled relative URI. I want to keep the POSIX branch exactly as it is. Under _WIN32 I will first copy the path and turn every backslash into '/', then choose the prefix. A leading "//" is a UNC share and needs only "file:", so \\host\share\x.prg becomes file://host/share/x.prg. A path with a drive, meaning any first character, then ':' and then '/', needs "file:///". A plain leading '/' still gets "file://", and anything else stays relative.

The colon is not unreserved, so the encoding loop turns it into %3A. The test should expect exactly that, "file:///C%3A/…". I will add Windows-only cases to the existing table: a drive path with Cyrillic bytes, a UNC path, and a relative "dir\x.prg" that becomes "dir/x.prg".